The desktop app's --plugin help only says "The module file." and never says where the module is looked for when the option is omitted. The CLI hardcodes its own default-location text. Both front ends should describe the same default search in their help, with one wording kept in sync.

Today runDesk registers --plugin with the bare description "The module file." so a desktop user running --help learns nothing about the fallback lookup. The CLI's runCli does spell it out, but as a literal string: $CARTOVEL_PLUGIN, else <program folder>/../plugins/cartovel.so, else <program folder>/../lib/cartovel/plugins/cartovel.so. Copying that literal into the desktop parser would give two strings that can drift from each other and from the loader's actual search order. So I'm putting a moduleSearchHelp() function in host/loader/ModuleLocation.h that returns the description as a std::string, next to the location logic it describes. Both front ends then build "The module file (default: …)" around it. The desktop side converts it with QString::fromStdString.

Ideally the helper's text is built from the same constants the loader uses for its search, but I still need to check how ModuleLocation resolves paths. That file needs the new declaration and definition. The desktop target probably also needs the host loader in its link and include setup. A test should pin the helper's output to the real search order: the environment variable first, then the two relative paths. It should also check that the --plugin help text in each front end contains that output.